When a file or folder dialog is opened with a starting path that does not exist, the dialog gets that path as it is. For example, a default "Documents" folder that the user does not have can end up offered as the name of the file to open. The documents folder itself is also used even when it is not a real folder. Dialogs should start at the named place when it exists, and otherwise at the nearest existing folder above it. A missing documents folder should fall back to the home folder.

Right now QtFiles::OpenFile and ChooseFolder pass the caller's folder straight to QFileDialog::getOpenFileName and getExistingDirectory. When that path is missing, Qt cannot start there, and the last component can show up in the file name field, so a "Documents" folder the user never had looks like a file to open. QtPaths::DocumentsFolder makes this worse. It falls back to QDir::homePath() only when QStandardPaths returns an empty string, and trusts any non-empty location even if nothing exists there. I'll make it also fall back when the returned path is not a directory.

I don't want to patch each caller. Instead I'll add one free function in the namespace, declared in the header so tests can reach it, that turns a requested path into a usable start. An empty path stays empty, which lets Qt use its default. A path that exists, whether a file or a folder, is returned unchanged, so opening at a known file still preselects it. Otherwise I take the absolute parent folder and keep climbing with QFileInfo::path() until something is a directory. If climbing stops moving, meaning I've reached the root and the path equals itself, I return an empty string rather than loop forever. A parent that exists but is a regular file fails isDir(), so the climb continues past it, which is what I want. SaveFile builds its own QFileDialog, and I'll leave that alone for now.

A test should cover these cases. An existing file and an existing folder come back unchanged. A missing file inside an existing folder gives that folder. A missing chain several levels deep gives the nearest existing ancestor. An empty input gives empty. DocumentsFolder should never return a non-directory.